The trace tool accepts malformed arguments and runs with them. A --screen value such as 640x480x3 or 640x480px is taken as 640 by 480 instead of being refused. A --seconds of nan or 1e300, or a huge --start-ms such as 99999999999999999, is accepted even though the run cannot be represented on the microsecond clock, so the trace is garbage. Each of these should be rejected with a clear message and exit status 2, as other bad arguments already are, so that scripted runs fail loudly.

Right now --screen is split at the first 'x' and each side goes through std::stoi. stoi stops at the first character it cannot use and ignores the rest, so "480x3" and "480px" both come out as 480. It also skips leading whitespace and accepts a sign. Only a missing 'x', an empty or non-numeric side, overflow, or a value of zero or less gets refused. I want a strict parse where the whole side must be digits forming a positive int. I'll add a small helper, parse_pixels, that runs std::from_chars over a string_view and requires the end pointer to reach the end of the text. Working on string_view slices avoids making copies. Any failure throws std::invalid_argument, so the existing "bad --screen ..., expected WxH in pixels" message and exit code 2 still apply.

The time values are a separate gap. config.start_us is start_ms * 1000, and the run length is seconds in microseconds, with nothing bounding either. A NaN, an infinite or very large seconds, or a start_ms large enough to overflow when multiplied by 1000 all get through. I'll cap both against a single limit of 2^60 microseconds. I'll reject a non-finite seconds, a seconds * 1e6 at or above the limit, and a start_ms at or above the limit divided by 1000. The check has to come before the multiplication. Its message states the bound in ms. I use std::isfinite and std::int64_t, so I still need to check that <cmath> and <cstdint> are included.

The tests should list the new rejects next to the old ones and expect a non-zero status for each: 640x480x3, 640x480px, nan, 1e300, and the oversized start-ms, along with 0x480. A valid run like --no-settings --seconds 0.1 must still succeed.